The header comments around the disk-mode mapping accounting are misleading. A comment about the raw read-only views of what the fast search reads sits above the mapping class instead of the views struct. The class comment refers to a `Prog` threshold by name. There is also a public accessor for the mapped byte count that may have no caller. The header should describe each type correctly and expose no unused API.

Right now the line "Raw read-only views of what the fast search reads." comes first in the block above the mapping class. Read top to bottom, it looks like it describes that class, while it really belongs to `TWidokIndeksu`. I'll move it down to sit directly above that struct. The class comment also says pages are released once more than `Prog` bytes are mapped. `Prog` is probably no longer a name a reader can find, so I'll describe it as "the limit", which is still defined as as much of the image as memory mode would hold. I'll change "they are all released" to "it is all released" to match. The rest of the description stays as it is: the 64 kB blocks and blocks that are not counted twice.

`Zmapowane()` returns `zmapowane_`. Before I drop it I need to grep the project for callers, including tests and any diagnostics. The member itself stays, because `Zwolnienie` and the counting probably still use it. The document-set header gets a similar comment correction, since `Dane` is no longer public and callers go through Zapis(). These are comment and API-surface changes only. No behaviour changes, so the test is simply that everything still builds once the accessor is gone.